When several tills of one shop share a server database, a till never learns that another till has written anything. Its data version on a server is always -1, so its windows never read again and show stale stock and orders until something else forces a reload. Local files already report other connections' writes through the data version. The server case should behave the same way: every write another till makes should move this till's data version on. A till's own writes, writes that were rolled back, and statements that change no rows should not.

On a server, `dataVersion()` falls through to the `!m_db` check and returns -1. The comment there says a server tells of other tills' writes "otherwise", but nothing does that yet. `execute()` on a server only runs `guardServerWrite()`, which sorts statements by their first word into reading and writing, and then runs the statement. So the tool for telling writes from reads already exists. What is missing is a way to carry the fact of a write from one connection to the others.

PostgreSQL's LISTEN/NOTIFY fits this well. Each till listens on one shop-wide channel, and every connection that writes sends a notification on it. The receiving side reads what has arrived without blocking and adds the count to a running version. The connection class gets a `takeNotifications()` that does this and drops notices whose backend pid is its own, so a till does not hear of its own writes. The alternative would be a counter row that every write bumps and every `dataVersion()` call reads. That costs a write per write, adds contention on one row, and needs a query on every poll. Notifications cost nothing when nobody writes, and they are transactional.

That transactional behaviour decides where the NOTIFY goes. I split the classification into `serverWrites()` so that `execute()` knows whether a statement writes and still calls the write guard for it. A writing statement announces itself only when `changes()` is above zero, so an UPDATE that matches nothing stays silent. Outside a transaction, the announcement is a NOTIFY sent at once. Inside one, I only set `m_serverWritten`, and the outermost `Transaction::commit()` sends a single NOTIFY just before COMMIT. The server then delivers it atomically with the commit. A group counts as one write, and if the commit fails, nothing is heard. Sending NOTIFY after COMMIT would cost an extra round trip and could be lost in between. The outermost destructor path clears the flag before it rolls back, so an undone group leaves no pending announcement behind.

NOTIFY and LOCK have to join the list of statements that do not write. Otherwise the NOTIFY itself would trip the write guard and try to announce itself. LOCK is a statement that changes no data, so it should neither fire the guard nor announce anything. LISTEN is already on that list. Both `openOnServer()` and `createOnServer()` must issue LISTEN after they set up the schema, because a LISTEN lasts only as long as the connection does. `openOnServer()` also resets `m_serverWritten` alongside the generation bump. When the server connection is closed, `dataVersion()` still returns -1.

`execute()` now does its guard check inline instead of calling `guardServerWrite()`. That function stays for other callers, though whether any remain still needs a look. The connection class also needs the pid filter and a non-blocking read, so a call to `dataVersion()` can never stall the UI.

The test should use two `Database` objects against the same server. The first writes a single stock row, then a transaction with two rows. The other should see its version move by exactly two: one for the statement and one for the group. The writer's own version should not move. After that, a transaction that throws and an UPDATE that matches no row should both leave the other till's version unchanged. The test should also check that `dataVersion()` is stable when called twice with nothing happening in between.